The Python bindings give no way to control the scanner's detail check. Both the streaming scanner and the whole-file scan always run with whatever the library's ScanOptions default is. Callers who want to turn that check off, for example to trade precision for speed or to compare results with and without it, have to drop down to C++. The streaming scanner and the file scan should each accept a `detail_check` keyword that defaults to on. Existing Python code that does not pass it should keep working unchanged.

Today the binding builds its `sigpat::ScanOptions` in one helper, `Options(decision, threshold)`. That helper sets the rule from the decision string and, when a threshold is given, checks it is at least zero and stores it. Both entry points go through it. The `StreamScanner` constructor calls it in its member initializer next to `PatternFiles`, and the free function `ScanFile` calls it before the GIL is released. Nothing touches `options.detailCheck`, so Python users always get whatever the C++ struct defaults to, which probably means it is on.

Because `Options` is the single place where options are assembled, I am giving it a third `bool detailCheck` parameter and assigning it onto the struct unconditionally, right after the rule. I considered setting fields on the options object at each call site instead, or adding a separate setter on `StreamScanner`. Both would split option handling across places and leave room for the two entry points to drift apart. Threading one bool through the existing helper keeps the stream and file paths consistent.

The Python-facing signatures need the argument as well. `StreamScanner`'s constructor and `ScanFile` each take a trailing `bool detailCheck` and pass it to `Options`. In the module definition, the `py::init<...>` template list needs `bool` appended, otherwise the constructor will not bind. Both `.def` calls get `py::arg("detail_check") = true`. The argument is last in both cases, so every earlier positional argument keeps its position, and callers that omit it get `true`. I assume `true` matches the C++ default, but I should confirm that against the ScanOptions definition. If the struct defaults to false, choosing true here would quietly change behaviour for current Python users. The Python wrapper layer, `signalpattern.Scanner` and `signalpattern.scan_file`, probably calls `_core` with explicit arguments. It still needs a look, and it should expose and pass through the new keyword, along with any stubs or docstrings.

On edge cases: pybind11 converts Python `True`/`False` to bool, and with default settings it also coerces other objects such as integers and None rather than rejecting them. That is the behaviour I want. No validation is needed, unlike the threshold and channel checks. The flag is read only when the scanner is constructed, so the streaming path fixes it for the scanner's whole life. `ScanFile` sets it before `py::gil_scoped_release`, so nothing new happens without the GIL.

Tests should call `scan_file` and `StreamScanner` without `detail_check` and check the results match what they are today. Then they should pass `detail_check=False` on a signal where the check matters and confirm the detections differ in the expected direction, for instance a candidate that the check would reject now being reported. They should also confirm that both keyword and positional use are accepted, and that a value such as 0 or None is coerced to a bool.